The main form header still declares the demo-task helpers: TextEditorProgram, NewDemoTask and SetDemoAccount. Demo-task creation has nothing to do with the window's job of listing and editing tasks. It should live in its own unit so the form shrinks and tests can reach the editor choice without going through the form.

Right now TMainForm declares a public static TextEditorProgram. It picks the first desktop text editor installed, else "notepad.exe". The form also has two private helpers. NewDemoTask makes a "New task %d" task with one program action, and SetDemoAccount makes a task run only while the user is logged on, as the current user with no password. In the source, a TickCount helper built on clock_gettime and CLOCK_BOOTTIME supports this, along with the QStandardPaths, cstring and ctime includes, and all of it exists only for the demo code. I am moving all of it into a separate TDemoTasks unit. The form will include TDemoTasks.h and call into it. That lets the form drop those includes and TickCount, as long as nothing else in the form still uses them, which I still need to check.

The notepad demo test currently checks the application name against TMainForm::TextEditorProgram. It has to switch to TDemoTasks::TextEditorProgram and include the new header. Nothing else about the test should change. It still pins the daily trigger with a days interval of 1, the demo account and the editor path. At the same time, the repeated pattern of Activate, try, then Deactivate is becoming the TTaskActivation guard. FillTaskRow, SchedulerBeforeTaskAdded and the run-mode path use it, and the run-mode path saves explicitly with DeactivateSaving. Separately, RefreshView will call acRefreshExecute only when the service is older than 2.0. In 2.0, selecting the new root node already lists the tasks, so calling it there too would ask the service for every task twice.